When help is switched on, picking a game mode from the menu drops the player straight into the game, with no explanation of the mode. The help panel should appear first the first time a mode is chosen since entering the menu, and confirming it should start the game that was picked. While any popup is open, nothing underneath should react, whether that is a second game start or a menu tap. Popups also need to be replaceable in tests, so the flow can be checked without a real popup window.

Right now StartGame checks that the mode is within Easy..Chroma, sets the mode, counts the game, switches to the game screen and invalidates it. It never looks at records::GameStatus.HelpEnabled or at popup state. ShowScreen sits in the anonymous namespace, so other shell code cannot move between screens through it. I want StartGame to return early whenever popup::PopupKind is not none. When help is on and popup::HelpShown is still zero, it should reset popup::HelpDemoStep, remember the requested mode in popup::PendingMode, and open the Help popup instead of starting. The help panel's OK then needs a way back. That is StartGameAfterHelp, which range-checks the unsigned mode and calls StartGame again. The startup code installs it through popup::SetStartGameHandler and clears it on reset. I am assuming HelpShown gets set once the panel has been seen, so the second call to StartGame goes straight through. That still needs a look in the popup code.

Opening goes through one OpenPanel function. It refuses if a popup is already open and zeroes PopupStep. If the opener fails, it puts PopupKind back to none, so no screen is left ignoring taps behind a popup that never appeared. The opener is a function pointer that defaults to popup::OpenPopup. Tests can swap it with UsePopupOpener, where null restores the real one, and ResetScreenFlow restores it as well. I am not calling OpenPopup directly because that would tie tests to a real window. ShowScreen comes out of the anonymous namespace because the menu tap code needs it.

The existing start-up test has to set HelpEnabled to 0 so it keeps testing the direct path. New tests should check several things. With help on, StartGame opens Help and stays on the menu. A failing opener leaves PopupKind at none. StartGame does nothing while a popup is open. StartGameAfterHelp rejects modes above Chroma.